The code that draws a scaled part of a picture works out the same geometry twice. The path for scaled pictures of 8 bits or fewer and the path for pictures held as colour planes each map the shown part of the target back to whole source pixels, widen that by a margin for smoothing, clip it to the part, and then map a block of converted pixels back onto the target. The two copies can drift apart, and then one kind of picture would be drawn slightly off. I want that geometry kept in one place, with drawing that looks exactly as it does now.

Today `DrawPicture`, on its branch for images of depth 8 or less drawn at a size other than the part's, computes `sx` and `sy`. It turns the shown rectangle from `shownPart` into source coordinates, takes the aligned rect, widens it by 2 each way and intersects it with `part.toAlignedRect()`. Then it intersects that with `part` and calls `painter_.drawImage` with a target rectangle worked back through `sx` and `sy` and a source rectangle translated by the needed rect's top-left. `drawPlanes` does the same work in its `needed` and `draw` lambdas. The differences are that its margin is 0 when target and part are the same size and 2 otherwise, that it keeps `part.toAlignedRect()` in a local `whole`, and that it takes its pixels from `PlanesToRgb`.

The arithmetic is identical, so I will pull it out into two helpers. The first maps a drawn rectangle of the target back to the source pixels under it. It needs no state, so it can be a free function in an anonymous namespace in this file, taking target, part, drawn and margin. The second draws a block of pixels taken from a given source rect to the place the target maps it to. That one needs `painter_`, so it becomes a private member `drawPixels`, declared in the header next to `drawPlanes`. I could instead have made `drawPlanes` general enough for the indexed path to call. But the indexed path converts a single copy of the needed region rather than working in bands, so sharing only the geometry is the smaller and clearer step.

The callers keep their own guards. `DrawPicture` still returns early when `shows` or the needed rect is empty, and it still applies the size limit of `1 << 22` pixels before it copies. It passes the needed rect and `image.copy(needed).convertToFormat(QImage::Format_RGB32)`. Inside the helper, the rect drawn from is the needed rect intersected with `part`, as before. In `drawPlanes` the `draw` lambda still skips a null result from `PlanesToRgb`, only now as a positive test around the call.

The banding loop in `drawPlanes` still uses `sy` to choose how many rows go in a band, through `BandPixels / all.width() / std::max(sy, 1.0)`. So I have to keep a local `sy` there, declared just before `rows`, because the shared helpers take over the other uses of `sx` and `sy`. The margin rule stays local to `drawPlanes`, 0 at identity size and 2 otherwise, and is passed through. I also need to confirm that clipping against `part.toAlignedRect()` inside the helper matches the old `whole`. It is the same expression, evaluated on each call instead of once, which is cheap.

Alongside this I am tidying the same kind of duplication elsewhere. Setting an image's resolution from the planes' dots per metre was repeated in three places and becomes one helper. `Picture::Key` is replaced by a `PlanesKey` that only pictures built from planes carry, and the printer's cache of whole pictures keys on that and always converts from planes. That assumes its callers pass it only planes-backed pictures, which I still need to check at each call site.

A test should pin down that the output has not changed. A palette picture drawn scaled up and scaled down, with a fractional source part, must give the same pixels as before. A planes picture drawn at identity size, where the margin is 0, and drawn scaled, where it is 2, must also match. So must a planes picture large enough to go through the banded loop, since that still depends on the local `sy`. A clip that leaves nothing shown should still draw nothing.